At the curves window's least size, a zone whose warnings wrap to many lines makes the zone table claim its full row height. That squeezes the charts until their axes, especially the position's labels under the bottom charts, get cut short. When the window is short, the table should give up height and scroll before the charts lose their axes.

Today the zone table sets its minimum height to the header plus the first row with warnings, shown whole. That minimum is fixed no matter how tall the window is. In the splitter that holds the charts above and the zones below, a long warnings row therefore wins against the charts' least height. The charts lose their tick labels as a result. The table cannot know how much room is left, so the window has to tell it. I watch the splitter's resize through an event filter on the CurvesWindow and keep a splitter_ pointer. From that I compute the splitter height minus the handle width minus charts_->minimumSizeHint().height(), and pass the result to the table. Inside the table this room clamps its least height between a few warning lines and the whole row.

I could hook resizeEvent of the window instead. That would ignore the toolbar and the tabs. The splitter's own height is the exact space that is shared. The header needs a forward declaration of QSplitter and the eventFilter override. I also need to check that charts_ and zones_ exist before the first resize. The chart minimums change alongside this, a stacked height beside a taller bottom one, so the charts' least height is right. A test should open the window at its least size with a many-line warnings zone. It should then check that every chart's axes still read whole, with a lower plot and possibly only two position labels allowed.